A template picture can be a tiny PNG whose compressed data inflates to a huge amount, about a gigabyte for a single pixel. Today such a template loads without complaint. Loading should refuse any picture whose data inflates to more bytes than its stated size needs, and give a clear message. Ordinary PNGs of every kind written by normal programs must still load, including noisy images that barely compress.

Right now the template loader checks pictures only against the total pixel budget, kMaxPicturePixels, and then hands the bytes to QImage. It never looks at how much the PNG's compressed stream expands to. A 1 × 1 image whose stream inflates to 1 GB passes that check, and the hostile case pngOfOnePixelInflatingTo1GB currently expects no error. I want a small helper in a new report/pngdata.h, pngdata::inflatesWithinSize(png), that inflates the data and stops once the output goes past what the header's width, height and format need, with some slack. The loader then calls fail() with a Polish message naming the pixel size. Capping the pixel count can't do this job, because the expansion is independent of it. The slack also needs a concrete edge: the hostile list should pin a 70 KiB stream on one pixel as rejected and a 60 KiB one as accepted.

The risk is rejecting honest files. Row filter bytes, bit depths below 8 (Mono), 16-bit channels (Grayscale16, RGBA64), palettes and alpha all change the expected size. So the unit test writes noise images through QImage in each of those formats. Noise keeps them from compressing well. It uses sizes of 1×1, 80×207 and 401×300, odd widths included to exercise row padding, and expects every one of them to pass.